Only page start values get the quick path for assigning a single constant. Every other assignment of one constant still builds a token list and runs the full general steps. I want all such assignments to be that cheap while producing exactly the same output. Form-control variables must still be declared first.

Today `declare_ctl_var` always copies the control's name with `text_of`. It then returns early unless the first character is one of W, O, l, L, X or E. I am moving the single-constant fast path out of `StartValues` and into `assign_var`. That path may write "Ref = Value ;" directly only when the target is not named like a form-control variable, because such a name needs `declare_ctl_var`'s declaration first. The page code could assume that a name starting with "&" never names a control. A general assignment cannot assume that, so it has to ask every time.

I will pull the first-character test into a predicate, `names_ctl_var`, and have `declare_ctl_var` call it, so both use one rule. Since it now runs on every assignment, it reads an atom's or string's text in place. It only falls back to `text_of` for other terms. An empty name still counts as no control. A test should check two things. Names starting with each of those six letters must take the general path. Other names must get the direct line, byte-identical to the general output.